The print_to_pdf tool reports how long printing takes, but it says nothing about how long the print menu takes to open a print window. Opening the label, envelope or address-book windows can feel slow, and today there is no way to measure it from the command line. I want the error-stream summary to also give the time the menu command took to open the window. I also want a way to measure two more cases: opening the window again after closing it with 返回, and opening it after another print window has already been opened and closed. Warm and cold opens can behave quite differently.

Each window driver opens its window by clicking the print menu's button directly. Labels use Command5, envelopes use Command6, the format-1 book uses Command3, and the tabular books use Command9 or Command1. The clicks are not timed. After printing, Session::print writes print_seconds, print_cpu_seconds and peak_rss_before_print_mb to stderr, and main runs the driver once the menu form printFm2 has been found. So nothing records how long the opening click takes, and every run opens its window cold, on a freshly shown menu.

I want the timing in one place and not copied into five drivers. I'll add Session::open(QPushButton*), and each driver calls it where it used to call click(). The method times the click on steady_clock and stores the result in openSeconds. The timing has to wrap the click itself. Form construction and loading presumably happen synchronously inside the click, so the elapsed time of the click covers the whole open.

For warm opens, --reopen N repeats the cycle N times after the first open: find the active form as a PrintWindow, click its Return bar button, and time the click that opens the window again. A single warm sample is noisy, so I'll report the median. I sort the samples and take the element at index size/2, which for an even count is the upper of the two middle values. That is good enough here. If the active form is not a PrintWindow, or it has no Return button, I stop quietly. I don't want a measurement helper to abort a print run. If no sample was taken, reopenSeconds stays at -1. openSeconds also starts at -1, so a driver that never calls open() shows up as -1 in the output rather than as a fake zero. The argument parser rejects a --reopen value whose toInt() is below 1.

The --after option covers the "second window" case. main maps a name (labels, envelopes, book1, book2, book3) to the matching menu button. It clicks that button, finds the active PrintWindow and closes it with Return, and only then hands over to the driver. An unknown name falls back to usage, and a window that does not open fails with a message. I considered letting each driver handle --after itself, but it is really a precondition on the menu's state, so it belongs in main next to the code that finds the menu. The button names follow the same mapping the drivers use, so book3 is Command1 and book2 is Command9, just as the format3 flag in the book driver chooses.

Besides the drivers' switch to session.open, the Session struct needs the new fields (openSeconds, reopen, reopenSeconds) and the method declaration. The header comment and usage() also need to mention the new flags. I'm adding <algorithm> for std::sort and <vector>. The stderr line gains open_seconds and reopen_median_seconds, printed at four decimals because opens are short. Scripts that parse the stdout summary are unaffected, since only the stderr line grows.

A test should check several things. open_seconds should be non-negative for each window. reopen_median_seconds should be -1 without --reopen and non-negative with --reopen 3. --reopen 0 should print usage. An unknown --after name should print usage. Finally, --after envelopes --window labels should still produce the same PDF as a plain labels run, because the earlier window must leave nothing behind.